The calibration header dialog writes its result straight into the caller's calibration record when OK is pressed. The other entry dialogs are moving to return their result as a whole edit instead. This one should do the same, so the caller applies every dialog the same way. The curve should still be fitted again afterwards, both after OK and after Cancel.

Right now CalibrationHeaderModel::Accept takes a CalibrationRecord by reference and overwrites it. It copies every field in FieldNumbers into calibrationHeader, so a default table title becomes the record's own. It stores the fit method as "1" or "0", depending on fitMethod >= 1. Check returns a plain optional string, while the settings and page-footer models return optional<Refusal>. The readings model is moving to an Edit-returning Accept that leaves refitting to the caller. I want the header dialog to match it.

So I keep a reference to the calibration the model was built from. Accept then builds an Edit named editName::header, with a copy of that calibration and Follow::refitCalibration, and fills in the fields. I write the method through ChoiceText, and I read fitMethod at construction through FitMethodOf, the same way the readings model now handles its choices. I add kAfterCancel = refitCalibration so Cancel refits too. The reference is only safe if the record outlives the dialog, which callers still need a look for. A test should check that Accept leaves the source record untouched and returns the edited copy. It should also pin how fitMethod values like 0, 1 and 2 map to the stored choice.